On the map panel, tapping the garrison list of a province whose garrison is unknown does nothing. The list is empty, so no icon shows a name, and nothing tells the player how a garrison becomes known. An empty list whose owner takes no click should show its own hint when tapped.

In CItemListWnd::OnPenDown an empty list always passes the tap to HandlerClick and returns. That serves owners that want the tap on an empty list at once. For a list like the garrison list, which probably has no click handler bound, InvokeHandler has nothing to call, so the tap is lost and the "Garrison unknown" text stays unexplained. I will make the early hand-off depend on a handler actually being bound. That needs a HasHandler query on the window class, which checks the slot bounds and tests for a null handler. When there is no handler, the empty list calls ApplyHint(m_hintText) and then CWindow::OnPenDown, the way its hint behaves elsewhere. Lists that have a handler keep the current behaviour.

The header comment on the control needs to say this. The help page for the map should mention that tapping a panel item opens its hint. The test should turn hints on, show the army panel, and tap the garrison list of an unknown province. It should then check that the balloon shows HintGarrison.